At start-up the program loads nvnamn.txt and accepts it even when some of the nutrient numbers 15 to 86 are never named. That leaves nutrients with no name or unit. Reading the file is also unbounded, so a huge or wrong file is read in full. A missing, oversized or incomplete name file should be refused at start-up. The message should name the file and list the nutrient numbers that are missing.

Today LoadNutrientCatalogue reads nvnamn.txt with TextFile::readLines and no limits. It treats any read failure as "saknas eller kan inte läsas", then hands the lines to ParseNutrientCatalogue. The parser only checks the lines it sees, so a file that names 40 of the 72 numbers, or none at all, passes. The catalogue then holds empty display names. I want a separate check after parsing, kept apart from ParseNutrientCatalogue, which probably has other callers that need only its present checks. A number counts as missing when its DisplayName is empty. A parsed line always gives a non-empty name, because the text before the comma holds at least the blank between name and unit.

Listing every missing number would make a long message for an empty file, so I join consecutive numbers into runs like "40-45". To load, I first check with QFileInfo that the file exists, and keep the old wording for that case. Then I read with a 1 MB limit and a 10,000-line limit, and pass on the reader's own message when a limit trips. Tests should cover these cases. A file missing one number gives a single number in the message. A file naming nothing gives "15-86". Separate gaps are joined with commas. A complete file still loads.